The pattern-job fault tests wait out each device time-out and pause one after another, so the suite gets slower with every fault case added. The slow cases, a preview page that never gets a reply and the line dropping partway through the bitmap, should run side by side with other fault rows. Each must still check the same step, message, failure list and slot contents, and the suite's wall-clock time should stay short as fault cases grow.

Today PatternJobSim holds two slow cases. FailedPreviewPageHasNoMessageBox sets noReplyToFrame to kBitmapPages + 100 and expects a failure at JobStep::Preview with "Error loading LCD Preview" as both the message and the last status, no failure boxes, and slot 9 still holding the pattern bitmap. LineGoneInTheMiddle drops the line from onProgress once writing passes 30% and expects a JobStep::Bitmap failure with "Couldn't load " + kName. Almost all of their time goes to waiting, and gtest runs them one after another. The fixture's run() reads the fixture's own sim and rec, so it cannot serve several rows at once. I am lifting the request building into a free runPattern(link, slot, rec, picture), and the matching firmware request into firmwareRequest(...), so each row can bring its own SimLink and JobRecorder. forEachRowAtOnce puts every row on its own thread, and secondsOf measures a call. Gtest's own parallel options would mean changing how the suite is run, so I keep this inside the tests.

These two tests leave the fixture and probably become rows in a table-driven fault test. Each row needs its own simulator, fault set and recorder. The line-drop row's progress hook must act only on that row's link. Assertions go after the join, not inside the threads. The rows must pin the same outcomes as before. A timing check should probably show the whole table takes about as long as its slowest row, not the sum of all rows. UnconfirmedEraseStillWritesTheBitmap stays where it is.